Case (c) of the lock benchmark still assumes that journals left behind by ended processes of this machine are removed by the first lock that finds them. The locking now treats them like another machine's: every lock reads them until they have stayed unchanged for the abandonment wait, and only then are they removed. The benchmark and its header should measure and describe this machine's case the same way as the other machine's: within the wait, the first lock after it, and after that. Otherwise the numbers describe a clean-up that no longer happens.

Today `DiariosMuertos` measures the two kinds of dead journals differently. For this machine's, it times the first lock after `DejarDiarios(c, kMuertos, false)` under the default abandonment wait and labels it "the first lock (it removes them)", then times the locks after that. For another machine's, it sets the wait to an hour, times `leyendo` locks that read them all, drops the wait to 0, times the first lock that removes them, and then the locks after that. The header comment in (c) describes the same split.

This split probably no longer matches how the lock treats this machine's journals: they are kept and read by every lock until unchanged for the wait, just like another machine's. If I leave the benchmark as it is, the "this machine's: the first lock" line would time a lock that only reads the 1,000 files, under a misleading label, and "after that" would also keep reading them, because nothing removed them. That is not a real steady state.

The plain fix is to give this machine's journals the same three measurements as another machine's. Rather than copy the block and swap `false` for `true`, I loop over `otraMaquina` in `{false, true}` and pass it to `DejarDiarios`. The only other difference is the label prefix, "this machine's: " or "another machine's: ". Building the label means joining a prefix to a suffix, so `ImprimirUs` should take a `QByteArray` and hand `constData()` to `printf`. The existing calls that pass string literals still convert implicitly, so "none" and "none, the folder having held 1,000 other files" keep working unchanged.

Some details need care. Each pass has to set `Diario::FijarAbandono(std::chrono::hours(1))` before leaving the journals. The first pass ends with the wait at 0, so without the reset the second pass's "within the wait" would remove everything on its first lock. The setup for the "first lock after the wait" measurement now always runs `cerrar()` after `DejarDiarios`, for this machine too. That first lock records the journals as seen, so the timed lock is the one that finds them unchanged and removes them. The earlier code for this machine skipped that. After the loop, the wait goes back to `Diario::kAbandono` as before, so later cases are not affected. The order is this machine first, then the other, which keeps the output in the same order as before.

The header comment for (c) changes to say that both kinds are read by every lock until unchanged for the wait, then removed. It keeps the remark about the folder that once held as many files, which still stands.

There is no test harness for a benchmark. What I should check by running it is that six lines come out in the loop part, in this order: this machine's "within the wait", "the first lock after the wait (it removes them)" and "after that", then the same three for another machine's. The "within the wait" medians should be close to each other for both kinds, and well above the bare lock. The "after that" lines should fall back near the bare lock, or near the folder-that-held-files baseline. If this machine's "after that" stays high, the journals are not being removed after the wait, and the locking change needs a look.